When a mail download cannot start, a "Done." box still appears after the error box. This happens when the download's own connection is refused its login or finds the folder missing. That box reads as if the download worked. A failed start should end with only its error box. A stopped run should behave as it does today.

In connectAndSelect, a failed connectWith shows "Connection failed. Check username and password." unless AbortProcess is set. A failed selectMailbox calls reportFailure. Both then return false. The caller probably still finishes the run the usual way and posts "Done.", so the user sees a failure box followed by success. The cleanest fix is at the two failure returns, because only there do I know a box explaining the failure was just shown. I will set globals().SkipDoneMessage, which the end of the run presumably already respects. I put this in a small private helper, declared in the header, so both paths share it. When AbortProcess is set, no box is shown, and the run should end the way a stopped run does, so the helper leaves the flag alone in that case.

The test needs the count on the "Connect" connection to succeed and the download's own connection to fail. I script LOGIN or EXAMINE to answer NO only for that second session. A refused login shows the login-failure box and then "Connection failed." A missing folder shows one box. In both cases no "Done." follows and the list stays empty.